The batch tool cannot mail anything or print checks. Two things in the desktop program have no batch counterpart: "Send by E-Mail (PDF)" for one report and "E-Mail Data Files". Nor can the batch tool produce the MICR test check, a blank MICR check or a quick check. Anyone scripting a company's work has to open the desktop program for these jobs. The batch tool should offer them as commands, using the same settings and shared files as the desktop program. The check commands change the books, so they must be kept from colliding with another program that has the folder open.

Today the command file's Dispatch switches over the Command values from new through exchange. AccessOf gives Ledger::Access::kAlone only to the commands that change the books, and every other command gets kReadOnly. RunCommand hands env.program_folder straight to the ledger as its program folder. I am adding five commands to the enum, the parser and the help text. Dispatch needs a case for each. The mail commands take the whole Invocation, and the check commands take only invocation.check, the CheckRequest that the interpreter fills in.

The access question matters most. Mailing a report or the data files only reads the books, so those two can fall through to the kReadOnly default. The check commands do write. A quick check makes an entry, each check advances Next Check, and the test check also touches KXMICR.DAT. So test-check, blank-check and quick-check join the kAlone list, and I'll extend the comment above AccessOf to say why. Otherwise a check could be written while another program holds the books.

The MICR settings, and probably the mail settings and shared check forms, live with the installation rather than in env.program_folder itself. So the ledger's program folder should come from SharedFilesFolder(env.fs, env.program_folder), which means including common/installation.h. That changes the folder for every command, not only the new ones, so I need to check that the existing commands still find their files when the shared folder differs from the program folder. Tests should pin down that the check commands take the folder alone and are refused while it is open elsewhere. They should also check that mail-data and mail-report run read-only, and that each new command reaches its runner.